The layered splash window redraws slowly under Wine, because clearing its ARGB buffer through GDI+ there goes one pixel at a time. Each full redraw should clear quickly. Separately, the canvas and buffer paths should share one layer-painting routine, while the progress bar is still drawn only where it belongs.

Today UpdateLayered clears the buffer by opening a TGPGraphics on buffer_ and calling Clear(0), and then opens a second one to paint the layers. Under Wine that clear walks the bitmap pixel by pixel, and it runs on every update. I want the buffer to sit over memory I own. So CreateBuffer allocates a pixels_ array of Width()*Height() uint32 values and builds the TGPBitmap over it with a stride of Width()*4. A clear then becomes a single fill_n to zero. FreeBuffer must release buffer_ before pixels_, because the bitmap points into that array. The pixels_ member goes before buffer_ in the class so that destruction also runs in that order.

I'm also removing the withProgress flag from PaintLayers. PaintProgress returns early when the window isn't layered, since in alpha-blend mode the bar paints itself as a child window. A test should show that a layered update still draws the bar, and that the canvas paint does not draw it.